The conversion from a token response to a stored token exists twice. The workspace header has it, and the OAuth save path builds its own copy, including its own overflow-clamped expiry arithmetic. The two can drift apart. The OAuth save path should produce its stored token through the same conversion, with expiry saturating at the maximum instead of wrapping.

Today stored_token_from_response in the workspace header computes expires_at inline. When *lifetime exceeds UINT64_MAX minus now, it clamps to UINT64_MAX. Otherwise it adds now and the lifetime. save_stored_token in the OAuth code repeats the whole construction by hand, with the same clamp written against std::numeric_limits. Both already agree on the refresh-token fallback to previous and on token_type. The duplication is what I want gone, so save_stored_token will just call stored_token_from_response with now_seconds(), and the <limits> include there can go.

For the arithmetic I'd rather not keep the hand-written ternary. A saturating add from base/numbers.hpp states the intent directly, and other call sites can share it. I'll have to check that base::saturating_add exists with unsigned 64-bit semantics, or add it. Tests should pin down that a lifetime larger than the remaining range yields UINT64_MAX and a normal lifetime yields now plus lifetime. A missing lifetime should leave expires_at unset. A missing refresh token should inherit the previous one.